The list, tree and table views each keep their own copy of the same row state: item height, viewport background, four per-state item backgrounds and four per-state item text styles. They also each have their own row-height rule and hand-written property rows and accessors for it. The three have already started to drift apart, and every fix has to be made three times. The row styling should be defined once and shared. Each view's property labels and behaviour must stay as they are.

Right now TavixQListImpl, TavixQTreeViewImpl and TavixQTableViewImpl each declare itemHeight, background, itemBackgrounds[4] and itemTextStyles[4], plus a rowHeight() documented as "itemHeight, 20 for 0". The list and table default itemHeight to 20, and the tree defaults it to 0. The public views repeat the same getProps rows and get/set pairs. I'll move the fields and rowHeight into one shared row-styles base. Each Impl inherits it next to TavixQWidgetBaseImpl, and the delegates keep reading the same member names. The forwarding accessors and property rows come from shared macros and templates. A per-view base class on the public side would clash with each view's own Qt base, so I'm not doing that.

The view-specific parts stay local. The row-index helpers order hover and selection differently. The list uses the label "ItemBackground" and the tree uses "Background". setBackground on the tree also repaints the corner widget. The table keeps its alternate and header styles. The tree's header arrays still need FillStyle and TextStyleDesc, so the shared header has to include them. The differing itemHeight defaults need a look, although rowHeight maps 0 to 20 either way. Tests should check the property labels, that rowHeight gives 20 for 0, and that per-state setters store into and read back from the right slot.